The office host process should be provably clean between documents. The library compares the host's profile folder after each document with its state at "ready", and that check has to be reliable. Today the first document of a run always looks like it changed something, because the suite sets things up on first use. Configuration changes reach the disk later, so the comparison can miss them. A text document with comments can bring the whole suite down. When the file size limit is hit, the suite carries on and hands out an incomplete PDF instead of ending.

Right now `Convert` loads the document hidden and read-only, picks a PDF filter, stores the PDF, and closes the component. It then replies "done" with `ResidentBytes()` or a "failed" reason, and that is all. Nothing is written out after a document, nothing is prepared before "ready", and `main` goes from creating the desktop straight to `Reply("ready")`. The library side now records the kept files at "ready" and compares the folder with them after each document. Against the present host that comparison would produce false alarms and also miss real changes.

The false alarms come from first use. On its first document of a kind, the suite creates view settings and its certificate store, and when it first loads a template it builds an index of the installed templates. So the first real document always seems to change the profile. I want that settled before "ready". A warm-up creates a new empty text document from "private:factory/swriter", exports it to PDF, and also stores it as a template with the "writer8_template" filter. It then loads that template and exports it again, and removes both files. For this I turn `Convert` into a `LayOut` that returns its outcome string instead of replying. It takes a URL and a display name, and optionally a template path. The warm-up and the request loop then share one code path, and the reply with the resident bytes moves to the caller. The warm-up ignores its outcomes: if it fails, the library simply sees a less settled profile, which is no worse than today.

The missed changes come from the configuration being written by a timer inside the suite. I flush it explicitly. I get `theDefaultProvider` from the context, query `XFlushable`, and call `flush()` after the warm-up and after every document, whether it was done or failed. If the flush throws, I swallow the exception. The library then sees the profile as it was, and the comparison still works. `main` therefore has to keep the component context itself rather than pass `getContext()` straight into `Desktop::create`.

The crash with comments happens because, loaded through LibreOfficeKit, the suite runs its main loop on its own thread. Between our calls, that thread serves what the document's view asks for, which includes windows built from user-interface files that headless packages do not ship, and the suite ends when one is missing. The suite's own converter avoids this by holding the solar mutex for the whole job, so I do the same. I hold the lock across load, export and close, through an RAII guard. The guard resolves `Application::AcquireSolarMutex` and `ReleaseSolarMutex` by their mangled names with `dlsym`, the same way the context accessor is already reached, since no public header offers them here. If the acquire symbol is missing, the guard simply holds nothing and the release is skipped.

For the byte limit, the library now passes `maxFileBytes` into the confinement rules. The suite ignores SIGXFSZ and would continue without the file it failed to write. Resetting SIGXFSZ to `SIG_DFL` right after the suite starts means an oversized write ends the process, and the library can report that as the run's byte limit. The protocol comment at the top also needs updating: it should say that "ready" now means the warm-up is done, and that the configuration is flushed after every document.

Tests should pin down several things. A plain first document must report no profile change after "ready". A text document with comments must convert instead of killing the host. A PDF larger than the file limit must end the process rather than produce a short file. A failed load must still be followed by a flush and a "failed" reply naming the document's base name.